Listing modems links the ModemManager session code straight into the program, so every start maps and relocates those libraries even on machines where ModemManager never runs. Modem listing should load only when asked for, and simply return no modems when the module is unavailable.

Right now MmModemDirectory::ListModems builds a ModemSession with timeouts_, connects, returns empty if the state is not Connected, and otherwise moves each modem's info into a vector. That ties this file, and so the executable, to the session code and whatever it pulls in. Other parts of the program are moving similar weight out of the start: libcanberra is found on first sound, and single-instance work goes through a loadable module. Modems should follow the same pattern.

I'll ask a shared loader for the modem module's entry and call its listModems with timeouts_. The connect-and-collect logic moves into the module, probably unchanged. A null entry means the module is missing or mismatched, and I return an empty list just as a failed connection did, so callers see no difference. It still needs a look whether the loader caches a failed load the way InstanceModule does. A test should pin down that a missing module yields an empty list rather than a crash.